The table-driven code is inconsistent in what it calls one entry of a table. The control table's entry type, the menu item entries, the local variables that walk these tables, and a test fixture helper all use "spec"-style names. Those names don't say that each one is just a row of a fixed data table. Rename them throughout to consistent row/entry wording so readers see one convention. Nothing should behave differently.

Today okienko::CreateControl takes the element at index from ControlTable(), an array of kControlCount entries. It names that element spec, builds the control from its name and kind, and sets a backdrop picture when the backdrop field is non-empty. It then wires event handlers, picking the branch by name or by kind, for example TextArea. The struct is ControlSpec, and the same word shows up in the menu builder's ItemSpec and in the test helpers MakeFixture and ColourSpec. Each of these is one row of a constant table, or one entry string in a test row list, so the word "spec" hints at more than it is. I'm renaming the struct to ControlRow and the loop and local variables to row. That is a smaller and more honest step than reworking the tables themselves.

This is purely a rename. The field names name, kind, backdrop and text stay as they are, and so do the control count, the table contents and the handler wiring. Everything that names the type has to change together: the header declaration and the definition of ControlTable, the kControls array, CommonRecords, ClassRecords, the loop in ControlDesignerList, and CreateControl. I should grep for any other leftover uses of ControlSpec. A successful build plus the existing tests passing unchanged is the check here. No new test is needed.